A STARTWIN command of the form "program parameters" whose program path contains a blank, such as a folder named "Meine Programme", is cut at the first blank. The wrong program is then started, or none at all. A program path with blanks should stay one program.

Today the plain "program parameters" form of TProgramStart takes everything up to the first blank as the program. The folder comes from that program's path, and the rest is split like a command line. A path like ".../Meine Programme/licht.sh" therefore becomes the program ".../Meine". Quoting does not help, because the program part is never split with quotes. I want to keep the text as it is written and let the file system decide. The program is the longest part before a blank, or the whole text, that exists as a file by its absolute path. If nothing matches, it falls back to the first blank so that old statements read as before. Taking the longest match matters because a file at the first word can exist too, as the decoy "Meine" does in the test.

The ",folder,file,params" form keeps being split into its trimmed parts and does not look at the disk. The header comment has to describe the new rule. The test should create the folder with a blank, the program inside it and the decoy. It should build the statement through the file dialog, which here writes the comma form, and check that SplitStartCommand returns the full path. It should check this again after the program is renamed away, so that a program missing at run time still splits the same. "/usr/bin/true" must keep working as before.